The tone player reads the sound server's connection state from the calling thread without holding the mainloop lock. Meanwhile the mainloop thread may be updating that state. Device lookup and playback should check readiness under the same lock as other context access, so a server that disconnects mid-session can't cause a race.

Today `FindDevice` and `Play` both start with the same open-coded test. They check that `context_` is non-null and that `pa_context_get_state(context_)` equals `PA_CONTEXT_READY`, and they do this before taking `LoopLock`. The threaded mainloop owns the context and changes its state from its own thread, so this read is unsynchronised. I will pull the test into one private `Connected()` helper. It returns false when `context_` is null, since the header documents null as "no server". Otherwise it takes `LoopLock` around the state read. I'll declare it in the header next to `Wake()`.

The helper releases the lock before the caller takes it again. That leaves a window where the server can drop between the check and the work. So the calls under the caller's lock still have to cope with a context that is no longer ready, and the handling of a null `listing` probably needs a look. A test should call `Play` and `FindDevice` while the server disconnects, preferably under a thread sanitizer. It should also check that both return cleanly, with nothing found, when `context_` is null.